Two places carry their own copy of the check that decides whether the bytes at a position start a well-formed UTF-8 sequence. One is the escaping code in this file, with SequenceLength. The other is the text-display module, where the copy is named WellFormedLength. The two copies are nearly identical. If a rule is ever tightened in one and not the other, escaping and display will disagree about what counts as valid UTF-8. There should be one shared definition that both use.

Right now EscapedText walks its input with a file-local SequenceLength. That function returns 1 for bytes below 0x80. For lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it returns 2, 3 or 4, narrowing the allowed second byte after 0xE0, 0xED, 0xF0 and 0xF4. It returns 0 for anything else, for a sequence that would run past the end, or for a bad continuation byte. So it rejects overlong forms, surrogates and code points above U+10FFFF. The text module has an anonymous-namespace WellFormedLength documented with the same contract and used by VisibleUtf8 and JsonText. Having the same logic in two places is the only problem. I want a single definition, not a third copy and not a fix applied twice.

I'll move WellFormedLength out of the anonymous namespace in the text module and rename it to Utf8SequenceLength. I'll declare it in that module's header, next to VisibleUtf8 and JsonText, with the precondition i < text.size() stated, because it reads text[i] unconditionally. Then I'll delete SequenceLength here and call fw::Utf8SequenceLength. The caller's loop already guarantees i < text.size(), and the meaning of n stays the same: n == 1 still drives the control-character test and n == 0 still marks an invalid byte. This file probably already includes that header, but I need to check, and also check that fw is the right namespace. Tests should cover the boundary cases at the shared function: E0 80, ED A0, F0 80, F4 90, a truncated tail and a bad continuation byte. They should also check that EscapedText output is unchanged for mixed valid and invalid input.